The POV-Ray wrapper always runs POV-Ray with a fixed set of switches, so the host cannot ask for anything extra. The immediate need is a picture with an alpha channel (+UA). The host should be able to pass its own switches through the environment, separated by spaces, after the wrapper's own.

Right now the argument vector is fixed. It is povray, the generated ini, "-D" and "+MV3.0", turned into a char* argv and executed. Nothing from the environment reaches POV-Ray except the program path from $BRIGHTFOLD_POVRAY. I'll read a second variable, BRIGHTFOLD_POVRAY_OPTIONS, and append its words after our switches. That way a host switch such as +UA sits after ours, and it can probably also override a default. I'll split on whitespace by hand with std::isspace, casting to unsigned char to avoid undefined behaviour on high bytes, rather than going through a shell. That way nothing is expanded or interpreted. The cost is that quoting isn't supported, which I'll accept for POV-Ray switches.

The edge cases are these. The variable may be unset, empty or only spaces, and then nothing is added. There may be leading, trailing or repeated spaces, and then no empty arguments appear. Tabs count as separators too. The header comment needs to mention the new variable. A test should check that "  +UA   +W10 " turns into exactly two arguments placed after +MV3.0.